When a FAT volume holds a file that is a backup of its own first sectors (boot sector, FATs and the first clusters of its folders), the extensive scan finds the copied boot sector and takes it for a second volume. The copy's folders then list files that really lie in this volume's clusters, and those files come out as zeros or wrong bytes. Such a copy should be recognised as describing the volume it sits on, not reported as a separate one.

Today ReadFatBootVolume fills a FatBootVolume with the kind, geometry, FAT positions, end sector and FAT32 backup offset. Nothing in it tells one boot sector from a copy of it. A copy of a boot sector written into a file on the same volume parses as a valid volume with its own cluster base, so nothing stops it being treated as a distinct one. To tell them apart I record two more things: where the boot sector was found (bootSector) and the volume serial number. I read the serial as a little-endian 32-bit value at offset 67 on FAT32 and offset 39 on FAT16. These are the positions of the serial field in the boot sector.

Then RepeatsVolumeBoot decides whether one candidate is a copy of another. It requires a non-zero equal serial, the same file system type, sectors per cluster, sectors per FAT, reserved sectors, root directory sectors and total length (endSector minus bootSector). The copy must also lie strictly after the volume's boot sector and before its end. Requiring a non-zero serial keeps volumes without a serial from being merged by accident. Requiring the same geometry and a position inside the volume stops two separately formatted volumes that happen to share a serial from matching.

The caller still needs to keep the boot sectors it has read grouped by serial, and to leave a copy's directories bound to no volume instead of building a second one. A test should place a copy of the boot sector inside a volume and check that the scan reports only one volume. It should also check that a serial of zero, a different size, or a copy at the very boot sector or at the end sector does not count as a repeat.